The pending-successor queue holds the markings reached from a stored marking as full Marking objects, even though these markings are not yet interned into the state space. The immediate-elimination result is also passed around as a temporary marking with edges, plus a parallel vector of enabling sets. For large nets the queue holds millions of entries, so each one should carry only the lightweight, not-yet-interned form of a marking. The result of the immediate elimination should be exposed directly as a list of reached markings, each with its edge value and set.

Right now MDMSet stores `newMarking` as a `Marking*`. Its constructor, `MDMSetList::AddSet` and `AddNewSet` all take `Marking*`, and the copy path deep-copies with `new Marking(...)`. Those entries are markings that have been reached but not yet interned. The globals say the same thing: `NewMarking` is commented as "not yet interned". Using the full Marking type for them means every queued entry pays for interned-state machinery it never uses. The immediate elimination makes this worse. It builds a temporary `ImmStartMark` whose stt edges point to the reached markings, and keeps `ImmTNos[k]` aligned by index with those edges. Callers walk the edges with a counter, which is fragile.

I'll let the queue hold a separate pending-marking type. The header forward-declares `PendingMarking`, and the getter and field change to match. The .cpp copies through `new PendingMarking(*o.newMarking)`. `RecordPool` now comes from the foundation include. `NewMarking` becomes a `PendingMarking*`. I'm replacing `ImmStartMark`/`ImmTNos` with a vector of records, each holding the marking, its DelayVal and its TNos. I choose that over keeping the edge list because the reached markings are never stored, so the edge structure adds nothing. Bundling the three values also removes the index coupling.

Call sites need updating. `SavedImmDetOrGenMarks` should iterate the records directly. `HandleBranches` and `HandleReachedMarking` should take pending markings. `ImmInitExc` probably needs a pending-marking overload, so that still needs a look.

The queue tests can no longer rely on `SetKey`/`GetKey`. They should check that the pointers come out in the same order they went in. They should also check that removing the only entry, or removing from an empty queue, leaves the queue empty. Finally, clearing a 200000-entry queue should still release every entry.